When I type a command value into one of the control panel's command bars and press Enter, the value is taken exactly as typed and sent. It is not held to the current mode's limits or to what the target register can carry. It is also not rounded to a whole drive unit, so the bar can show a value the drive never receives. Typed commands should obey the same mode range, unit rounding and register limits as stepped ones. Out-of-range entries should be reported, with the cursor kept in the field, so what the panel shows matches what the drive gets.

Right now `OnOK` finds the focused bar and reads a double with `CNumberField::Read` under `BarFieldName`. It copies `m_value` into `m_previous`, stores the typed number in `m_value` and calls `SendBar`. Nothing compares the number with `bar.m_mode->Min()`/`Max()`, and nothing rounds it to a drive unit. A refused entry also leaves focus wherever the message box left it. The scaling side has a related mismatch: `DriveFromEngineering` truncates in position and velocity modes but rounds in the others, so typed and stepped commands can land differently.

I plan to build the same kind of entry conversion that the edit control and the move builder now use, rather than hand-clamping in the dialog. The conversion carries the field name and the bar's display format, or `%0.1f` when global parameter 6 equals 1. Its scaling goes through `CPanelScaling::DriveUnits` on the way to the drive and `EngineeringFromDrive` on the way back. The shown range is the mode's min and max. The drive range comes from `CommandRange` for the register: `kPositionCommand` in position mode, otherwise `bar.m_register`. `ReadForDrive` then hands back a drive value, probably already rounded and checked. I store `EngineeringFromDrive(drive)` in `m_value`, so the bar holds what the drive really receives.

Edge cases: a bar without a mode, or a failed `BuildScaling`, must return before reading anything. A zero scaling factor makes `DriveUnits` fail, and the entry is then probably not taken. Registers 3 and 35 are capped at ±32767. Modes that hold a short use the 16-bit span, and the rest use the LONG span. On a refused read I set focus back to the edit control. The header needs the new `CommandConversion` declaration and the `EntryConversion` include. Tests should cover these cases:
- A value outside the mode's range is reported.
- A fractional drive amount rounds to the nearest unit.
- The stored `m_value` matches what a step to the same drive count would produce.